When a table constructor's name is picked, the tentative greedy attempt leaves stale claim records behind even after it is rolled back. Later naming decisions then see claims that were never kept. The rollback should restore the claim bookkeeping completely, and the claim that is finally kept should record where it was made.

Right now `greedyTableName` saves the cursor, `lastClaim_` and the `claimed_` flag at that cursor in `tableChoice_`. `tableName` later puts those back before it commits to one of the candidate names. The growing list `claims_` and the `latestClaimer_` marker are not part of that snapshot. Any claims the trial attempt records therefore stay after the rollback. A later table naming, or the `nameReused_` logic, can then act on a claimer that no longer exists.

I will add the previous `claims_.size()` and `latestClaimer_` to the snapshot. On rollback I truncate `claims_` to the smaller of its current size and the saved size, rather than copying the whole vector. This assumes the trial only appends to `claims_`, which I still need to confirm in the claim code. The `std::min` means the resize can never grow the vector. The kept claim now passes `position` to `claim`, so that function's signature and its other callers need updating too.

A test should name a table after a trial that ends up taking a different name. It should check that the next table's name and the reuse decision come out the same as with no trial at all.